Serbian letters such as č, ć, ž, š and đ cannot be stored by the unit. Today, any text containing them is flatly refused, or the user only learns of the problem when writing. Users want the fields marked while they type. On write, they want an offer to use the usual Latin replacements (for example Đorđe → Djordje), and only characters with no usual replacement should still be refused.

The GSM numbers test relies on "č" as its example of a character the unit cannot take, because it would reach the device as 0x0D. Once letters that have an ordinary replacement are offered for substitution instead of being refused, "č" no longer leads to the plain "ne podržava" warning. The refusal path still exists, though. The check still keys on characters above 0xFF, so the test should keep exercising it with a character that has no usual replacement. "☎" fits: its low byte would be 0x0E, and nothing sensible stands in for it. The companion tests make the same kind of swap, using € for the SMS texts and Ω for the phonebook note.

The test still has to pin down three things. A single warning names the offending character, here „☎” in GSM number 3. TxCnt stays unchanged. The gauge stays hidden. Keeping the assertions otherwise identical shows that only the example character moves and the refusal behaviour itself does not.